When a GUI run is cut for its screenshot, the window keeps watching for frames and flags the stream as stale or missing frames, even though no more frames are expected. A cut run should be treated like an ended replay: no missing-frame or staleness warnings, however long the window stays open.

Today there are two places that decide whether a lack of frames is a problem. In watchFrames, the timer callback clears run.waitingForFrames and returns early in one prior case. Otherwise, while the stream is Running, it starts timing how long frames have been absent. Separately, runGui gives session.health() an end check that only returns session.replayEnded(). Once the session's outputs are cut for the screenshot, the stream can still report Running while delivering nothing. Both checks then read that silence as a fault.

I treat session.outputs().isCut() as another reason why no frames are due. The frame watch gets its own early return, placed before the running check, which clears waitingForFrames so no wait is left pending. The end check becomes replayEnded() || outputs().isCut(). Putting the condition in both places matters, because fixing only one would still leave the other warning. The lambda keeps capturing the session by reference, and the reset to nullptr after the window closes stays as it is. A test should cut a running stream, then check that neither a missing-frames warning nor health staleness appears after the usual timeout.